The headless runner falls short of the desktop program in two ways. An `--ics` export cannot carry reminders, and a finished run neither refreshes the calendar file nor shows a desktop notification. I want `--ics` to accept `--ics-remind DAYS`, which adds an alarm that many days before each event and applies to that export only. I also want a normal run to end as it does in the desktop program, with an opt-out through `--no-notify`. Wrong or conflicting options must be rejected with a clear message, so scripted and scheduled uses behave predictably.

Today `RunHeadless` gets its calendar options from `AddCalendarOptions` and `ReadCalendarOptions`. The second returns an expected optional `CalendarRequest` holding a file name and a death-days flag. `exportCalendar` opens the collection, finishes startup and calls `ExportCollectionCalendar` with those two values. There is nothing for reminder days. For a normal run, the code hands `ctx.runContext()` straight to `RunDriver::run`, so nothing hooks the end of the run. The calendar file is not rewritten and no notification appears, which is probably what the desktop path does through the run-end services.

I want the calendar options declared next to the run options in this function: `--ics FILE`, `--ics-deaths` and `--ics-remind DAYS`. `--no-notify` joins them. The shared helper does not know about `templates`, `result` or `server`, and the useful error messages are about exactly those conflicts. Keeping all of it here makes every cross-check visible in one place. Once this is done I still need to check whether anything else includes the calendar command-line header, and if nothing does, drop it. The export needs `calendar/calendarexport.h` and `std::optional`, and the notifications need `notify/dbusnotifications.h` and `app/notices.h`.

The validation splits on whether `--ics` is set. With `--ics`, an empty value is an error, and so is any of the run-only options. Without it, `--ics-deaths` and `--ics-remind` are errors, because they mean nothing alone. `--ics-remind` is read as a trimmed integer and must lie from 0 to `CalendarReminderDaysMax`. The error text echoes what the user typed. Every failure returns `StatusBadArguments`, matching the existing pairing check for `--database` and `--templates`. That check is still skipped when calendar mode is on.

The reminder value reaches the export through `ctx.options().CalendarReminderDays`, set only when the flag is given. Then `ExportCollectionCalendar` picks it up through the calendar source, and the export code does not need a new parameter. The risk is that the options get saved later, which would make a one-off flag stick. The comment says the value is not stored, and I need to confirm that no path in headless export writes options back. `exportCalendar` takes the file name, the deaths flag and the optional days directly now that `CalendarRequest` is gone.

For the run end I copy `ctx.runContext()` into a local `RunContext`. I create a `DBusNotifications` and build the `RunEndServices` with `FaceRunEnd`, passing whether notifications are wanted and `true` for the last argument, presumably to enable the calendar step. Then I set `run.finished` to call `AtRunEnd`. The notifications object lives on the stack until after `driver.run` returns, which covers the callback. Showing the notification's "Show" action after this process exits is left to a helper process, as the comment notes. I should check that an unavailable D-Bus session fails quietly rather than breaking a headless run.

Tests should pin the argument rules: `--ics` with an empty value, `--ics` combined with `--templates`, `--result` or `--server`, and `--ics-deaths` or `--ics-remind` without `--ics` all return `StatusBadArguments`. For `--ics-remind`, non-numeric, negative and above-maximum values are rejected, and values at 0 and at the maximum are accepted. An export with reminders should contain alarms at the requested offset and leave the stored option unchanged. For runs, `--no-notify` should suppress the notification while the finished hook still runs.